The hostile test that checks a table with more columns than the server can create is refused fills every field with text. InnoDB can no longer fit 1017 text columns in one row, so that case now fails on row width instead of column count. The test should exercise the column limit alone.

The test builds its CSV from csv_header(c.columns) and csv_row(c.columns) and runs it against each engine in its cases. Every value in that row is text, so every column gets a text type. With the new InnoDB page check, 1017 text columns cannot fit InnoDB's row at any count. The column-count cases would then pass or fail for row width, which is not what this test is about. Rows of numbers keep the row small enough that only the count decides.

I could change csv_row itself, but other tests probably rely on its text values. So I copy the row locally and std::replace its 'x' with '1', which needs <algorithm>. Only the data row changes, and the header keeps its names. I still need to check that csv_row puts 'x' only in values, so every field really becomes numeric. A short comment should say why numbers are used. The existing expectations for each column count and engine stay as they are, and they should still pin the refusal to the column count.